Two readers, the STEP translator guard and the quiet reader, each carry their own copy of the code that silences Open CASCADE's default messenger and later gives its printers back. Consolidate this into one shared, exported piece so that the two cannot drift apart.

Today TranslatorGuard grabs Message::DefaultMessenger() in its constructor, saves its printers into a Message_SequenceOfPrinters, and clears them. Its destructor puts them back. QuietReader in the other reader does exactly the same and also blanks std::cout. Both carry the null check on the messenger. The duplication is the only problem. The behaviour is right, but a fix to one copy would quietly miss the other. I'm moving the save, clear and restore into a small non-copyable RAII class in IsolatedRead, next to ReadInChild, which is where isolated reads already live, and exporting it with VORN_API. Each guard then holds one as a member.

Member order matters. In TranslatorGuard I declare mySilence before the unit strings, so the messenger is silenced before STEPControl_Controller::Init and the unit reads run in the constructor body. Because members are destroyed in reverse order, it is also restored only after the destructor body has reset the step units. QuietReader keeps its cout handling and delegates the messenger part. A test should check that the default messenger's printers are cleared while a guard lives and are identical after it goes out of scope. While I'm doing this, I'm also moving the tests' duplicated Wrap helper into ModelTestSupport.